A grid run that returns a huge result keeps every row in memory with no check, so it can exhaust memory. Once the rows pass a memory limit, the user should be asked whether to keep fetching. Streaming grids should also widen their columns as new rows arrive, and server notices should appear in the messages pane during the run.

Today the controller's gridRows handler appends each block and sizes the columns only once, from the first rows. Later rows with longer values never widen the columns. Nothing watches how much memory the held rows use. Server notices have no place to go, and the message pane shows only "Working..." plus runNotes_.

The Executor now accepts a question callback that it calls on its own thread, and the run waits without blocking. So the controller needs a member that shows the dialog and returns a MemoryAnswer given the held bytes, plus a memoryLimit_ that it sets from settings for the request. If the user chooses to discard, the grid must be emptied and its memory freed, which means a clearGrid helper. For widening, I use a QElapsedTimer, sinceWidened_. It starts after the first sizing and widens from the newest block about once per interval, rather than measuring every block. Notices accumulate in notices_, which is cleared when the pane clears. The executor test covers a stop ending the wait.